In the panel editor, nothing done to a button can be taken back. A paste or a command edit is final, and so is a text stamped onto the picture. The only way out is to close without saving and lose everything else done since the last save. The editor should offer undo and redo the way other Windows programs do. Ctrl+Z should undo. Ctrl+Y or Ctrl+Shift+Z should redo. The cell's right-click menu should carry the same two items, saying what each would undo or redo.

At present, PasteCell passes the cell's ordinal to PasteCellCommand and sets Modified when it succeeds. EditCell and StampText also just set Modified. Nothing keeps the cell's old contents, so no step can be reversed. The keyboard handler in OnKey treats Ctrl+C and Ctrl+V and ignores Z and Y. The cell menu from ShowCellCommandMenu offers only Copy and Paste. To undo a command change I need the cell's CButtonInfo from before and after. So in PasteCell I copy table_->Cell(ordinal) before pasting. If the paste succeeds, I record a CellEdit from that ordinal with the before and after values. EditCell gets the same treatment. The stamp probably needs its own edit that keeps the pixels it covers, built in a separate picture-pixel helper.

All of these go through one RecordEdit entry, with matching UndoEdit and RedoEdit calls. Putting Modified, the repaint and the status in one place beats fixing them up in each caller. Modified then stops being a plain "something changed" flag. It should mean the history is away from the last saved state, so undoing back to the save clears the mark. In OnKey, Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes, but Ctrl+Shift+Y is refused, in line with how Ctrl+V rejects Shift. Without Ctrl, both keys are left alone.

The menu should name the step. I pass the history's undo and redo descriptions, converted from SJIS to wide text, into ShowCellCommandMenu. An empty description grays the item out. Both new choices need handling in the switch. Tests should pin down several things: undo restores the exact former cell and redo reapplies it, Ctrl+Shift+Y does nothing, a failed paste records nothing, and the unsaved mark clears after undoing back to the save.